Clicking a fleet that shares its map cell with something else misbehaves. Fleets wait on the corners of gates and planets, and a rival's fleet may stand on the same cell. A plain click there can issue an order, such as sending my fleet at the rival or into the gate, because a click lasts several frames. The fleet panel can also switch to the rival's fleet, where RECALL means nothing. A drag from that cell can fail to move my fleet at all. A click on a shared cell should only select my fleet and show its panel. A drag from there should send it.

When a press starts a drag, SystemClick calls hit for every object under the point. Each call does SetDragSource, so the last object wins. If my fleet comes first and a rival's fleet, planet or gate follows on the same cell, the drag source becomes something that gives no orders, and my fleet never moves. A click also lasts a few frames. On the next frame bWasDragging is set, so each object under the same point is treated as the drag's end. Then an order goes out from whatever the source is to the other things on that cell. Finally, the fleet loop sets g_pSelFleet and shows the panel for every fleet hit, so the panel ends on whichever fleet was hit last.

I want to keep the "last object under the point" rule in general. I only want to override it when it would throw away a source that gives orders. So inside hit, on a later hit, I remember the old source and whether DragReceiver() was true for it. I apply the new source, and if the old one received and the new one doesn't, I restore the old. I also record the press point in a static s_pressAt. While dragging, a hit at exactly that x,y gives no order, even with a receiver. Pointing back at the press cell should count as "still a click". Comparing the raw press point rather than the anchor keeps the rule to the cell actually pressed.

For the panel, the fleet loop keeps g_pSelFleet on a player-owned fleet when a later fleet belongs to someone else. It skips only the reassignment and ShowFleetPanel. The rival's fleet still gets m_bSelected set, and I should check that this is harmless. I also need to look at whether g_pSelFleet is cleared before the loop, or whether a stale selection from an earlier click could block the panel.

A test should place my fleet and a rival's fleet on the same spot in three places: open space, a rival's planet holding a fleet, and a gate corner. Pressing twice there must leave my fleet idle and selected. Dragging from there to a known planet must target that planet, and the rival must stay idle.